Rebuilding the realtime XML snapshot re-reads the newest row of every station from dCurrent each time. On a SQLite file this query is most of the rebuild's cost, yet between rebuilds usually only our own connection has written a few rows. I want rebuilds on a SQLite file to stop re-reading the whole table when nothing else has changed it. The resulting file must stay identical to what a fresh read would produce. On a server, where outside changes cannot be detected, the current behaviour of reading every time should stay.

Today `Writer::Write` prepares one statement, once, that returns the newest row of each station 1 … n. It binds the highest `FacIndex` among the stations and runs the statement on every call. It collects the results into a fresh `QHash<int, NewestRow>` and then turns each station into a `Station` through `MakeStation`. Nothing carries over from one rebuild to the next, so every snapshot pays for a full walk of the per-station index lookups, even when only a handful of rows were inserted since the last one.

I plan to keep the newest rows across calls. The store is a vector indexed by station number minus one, holding a `Known` per station. `Remember` updates it from rows the owner reports as committed on this same connection. SQLite's `PRAGMA data_version` tells me whether any other connection, in this process or another, committed in the meantime. Its counter does not move for our own commits, which is exactly why our own rows have to come through `Remember`. The cache counts as current only when several things hold: it was read, the highest station asked for lies within it, the engine is SQLite, and the version still matches. Otherwise `Write` falls back to a full read. A cheaper-looking option is to always merge our own rows and never re-read. That would miss writes by other tools, which is why I check the version. On a server there is no such counter, so the check simply fails and we read every time, as now.

Ordering matters in the full read. I take the data version before running the query, not after. If another connection commits while the rows are being read, the stored version is then stale and the next rebuild re-reads. Reading it afterwards could hide that commit. `Forget` drops everything and is used at the start of each full read. The owner must also call it when the station list changes. The owner also has to call `Remember` after each commit to dCurrent. Those call sites still need a look.

Several edge cases follow. The table resolves ties within one second by "last one read wins", so `Remember` skips only rows strictly older than the known time and lets equal times overwrite. Rows whose `idfac` is out of range of the vector are ignored. `Remember` before the first read does nothing. The time text for a remembered row has to match `DbTimeText`. I produce it with a 19-character wall-clock formatter on `DbConnection`. To avoid stringifying values nobody shows, I keep the doubles and set a pending bit per column. `Row` converts a column only when `codes` shows a numeric element, that is a code above 100 and not 500. It converts with `QVariant(double).toString()`, mapping negative zero to zero because the file keeps none. Null columns from the full read are now set to an empty string explicitly.

Apart from that, `Write` keeps its outward shape. It computes `last`, refreshes if needed, builds stations and calls `ReplaceFile`. The `QHash` include goes, `sqlite3.h` comes in for the pragma statement, and the header gains the `Known` struct, the new members and the public `Remember`/`Forget`.

Tests should pin several things. After a read, rows committed and remembered on the same connection must give a snapshot byte-identical to a fresh read, including tied timestamps, negative zero and value texts. A commit through a second connection must force a re-read. Calling `Forget` or asking for a station beyond those read must do the same. The server path must keep reading every time.